The port and tube-maker GUI tests each build their worked-example data rows with the same copied loop: one row per example, named after it, and addressed by index. Two copies can drift apart. The rows should be built in one shared place so both windows' tests stay consistent.

Right now TestForm1 and TestForm2 each have a workedExamples_data that does the same thing. It adds an int "row" column, calls worked::examples with "port" or "tubemaker", and adds one QTest::newRow per entry, named by its "example" field and carrying the index. The workedExamples test then fetches that row number. Nothing differs between the two copies except the window string, so the duplication only invites drift. Each test file also includes worked_examples.h just to get this loop.

I'll move the loop into an inline helper in gui_test_support.h, inside the guitest namespace, and take the window name as a parameter. The worked_examples.h include moves to that header, and both test files drop their own include. That is probably fine, because the test bodies likely still use worked::examples through the shared header, but I should check that they compile. I'm keeping a plain helper rather than a base test class, since the tests are separate QObject classes. The row names and indices must stay exactly as they are, so existing data tags remain stable.